The download history keeps whatever a site sends. A title, link, thumbnail path or file path can be megabytes long, and it is stored in full and handed back in full on every listing. History texts should be capped at a few thousand characters, both when they are saved and when older rows are listed. Separately, the data folder and the history database can be readable by other users, including copies left that way by earlier versions. Since these hold the user's own data, both should belong to the owner alone and be tightened the next time they are used.

Today `open_history_db` creates the parent folder with `create_directories`, opens the SQLite connection and sets the busy timeout. It never looks at permissions, so the folder and file keep whatever the process defaults give them, or whatever an earlier run left. I want to limit both to the owner on every open, not only on creation, so loosened leftovers get fixed too. The order matters. The folder is tightened right after `create_directories`, and the file right after `Connection::open` but before the busy timeout or any write. SQLite gives its journal the database file's permissions, so fixing the file first keeps the journal private as well. I probably need a small platform helper for the permission change, which other places that create folders can share.

For texts, `upsert_entry` takes a const reference and binds the title, webpage URL, thumbnail path and path exactly as given. I'll take the entry by value and shorten those four fields before binding, so the megabytes never reach the file. Rows written before this still hold long texts, so `read_entry` has to apply the same shortening. Doing it only at read time would leave the database bloated, and doing it only at write time would leave old rows untouched, so it goes in both places. I'll put it in one function so the two cannot drift apart. The check compares byte size against the limit, while the text shortening helper probably counts code points. That means a text at exactly the limit is kept whole, and I need to confirm the helper leaves multi-byte texts that are under the limit unchanged. The metadata builder elsewhere should cap its values the same way.

Tests should check several things. Huge values list back exactly at the limit in code points and end with an ellipsis. The database file stays small. An old row changed by raw SQL is bounded when listed. A title exactly at the limit survives whole. The folder is 0700 and the database 0600, both get tightened again after being loosened, and no file in the folder, journals included, has group or other bits set.